Pressing Escape while the Working dialog runs a long job should stop the job at its next step, just as clicking Stop does, whatever window has the keyboard focus. Otherwise a user whose focus sits on the page behind the dialog has no key to end a slow analysis.

Today a Stop click posted to the dialog as a WM_COMMAND with IDC_STOP and BN_CLICKED ends the work: the next Step pumps messages and returns false. Step pumps only every few milliseconds, which is why the test advances m_now by 5000 before stepping. Escape is different. It arrives as a WM_KEYDOWN sent to the focused window, which can be the owning page rather than the dialog or one of its controls. Dialog-style key handling for the dialog probably never sees it there, so I expect it to be lost. My plan is to have the pump treat a VK_ESCAPE key-down addressed to any window on the thread as a stop. Sending the key to the dialog alone would only help when the focus is already on the dialog.

The test should post the key to m_page, not to the dialog, and then check that the next Step returns false. It uses a fresh CWorkingDlg, so the first dialog's stopped state cannot leak into the result. I still need to check that the pump consumes the Escape and does not also hand it to the page. Closing the main window during an analysis is a related path that also relies on this pump, and it is worth a look.